A repair or transfer window reads the asset when it opens. If another workstation puts that asset under repair, or takes it off repair, before this window saves, the save still goes through. That can leave two open repair jobs on one asset, or move an asset that someone else has just put back under repair, and nobody sees it happen. The save should refuse when the asset's repair state has changed since the window read it. It should store nothing, say why in plain words, and keep the entry so the user can decide and save again.

Today postRepair opens a plain Transaction, draws a serial, inserts the posted row into tbFAAssetRepair, writes the "Saved Asset Repair : " audit line and marks the register row under repair. It never asks whether the asset's isRepair mark is still what the window saw. Two workstations can each open a repair window on the same asset and both post. A transfer can also go through on an asset that went under repair meanwhile, for example through a receiving report's cancel. Nothing stops any of this, because no step compares the state at save time with the state at open time.

The fix is to record what the window saw and compare it inside the writing transaction. I'll add a small static that reads COALESCE(isRepair, 0) for the register row (PropNum, TransType IS NULL) and answers an optional<bool>. It answers none when there is no such row, and then "Asset not Found." still covers that case. A second static checks the current state against the seen one and throws a DbError subclass carrying a readable message and which way the state moved. The Repair struct gets an optional seenUnderRepair. When it is empty nothing is compared, so existing callers and tests that build a Repair without it keep today's behaviour.

The check only means something if the register row cannot change between the read and the write. So postRepair must open its transaction holding tbFAAssetManager first, and every writer of the register and the repair ledger should take that same order so two writers never deadlock. That ordering rule belongs in the header comment. The transfer path needs the same check with the same message, and its window has to capture the state when it opens. The receiving take-back logic probably needs a look too, since other tests are being reworked around it. The repair window should show the message as a warning, keep the typed entry, and refresh what it saw so that a second Save posts against the state as it now stands.

Tests should pin down that a repair posted through a second connection makes the window's Save show "Asset P-004 went under repair on another workstation after this window opened. Nothing was saved." with no row added and the window still open. A second Save should then post, and the audit serial should follow the other workstation's serial. A matching transfer test should check the same refusal followed by a successful retry.